When a case is reloaded for the patient currently open, the record is read back from the shared database by patient number alone. If another workstation has meanwhile stored a different person under that number, the screen silently switches to that person. The reload should refuse instead of presenting someone else's data as the patient being worked on.

Today LoadRecord returns early when the same case is open with unsaved changes. Otherwise it copies the record, resets it, sets PATIENT_REC_Num and Case_number, and calls ReloadCase, which opens its own database internally. Nothing compares who is stored under that number now with who the user had open. Because the read goes into a copy, a failed read already leaves r untouched. So if the check throws before the copy is assigned back, the open record stays as it was. I open the database once here with ConfiguredDatabasePath() and pass it to ReloadCase, so the identity check and the reload use the same connection. That means ReloadCase needs an overload that takes a Database.

The check only makes sense when the open record already belongs to this patient and carries a stored identity, meaning it is not equal to a default PatientIdentity. A freshly reset record, or a switch to a different patient, has nothing to compare against, so both skip the check. The comparison itself goes in a new helper, RequireStoredPatient in case_rows. A test should store identity A under a number, load it, overwrite that number with identity B, and confirm the reload fails while r still holds A. It should also confirm that a first load with an empty identity goes through.